The server test that drops clients mid-call and checks that each stored nutrition card is whole still expects 24 rows per key. The card now stores more rows for the same request, so that expectation is stale. The count must match what a finished card now holds, so the test still catches half-written cards.

Today clientLeavingMidCallLeavesNoHalfData aborts the clients, waits until the dispatcher's callsInFlight drops to 0, and then walks every NRSEQUNUTR in NUTRICARDCAB. It asserts that rowCount gives exactly 24 for each key. It also checks that no NUTRICARD row lacks a header. The card builder has changed alongside this: weekly means now include each day's total and the week's mean of those totals, and an option alone on a day no longer counts as a served day. Those new rows probably explain why a finished card for this test's request now holds 28 rows. I should still work that number out from the fixture's menu and its nutrient columns rather than trust it.

I keep an exact count rather than loosening the check to "more than zero". The whole point is that an aborted call leaves either the complete set or nothing. A partial write that happened to be non-empty would slip past a weaker check. The comment beside the assertion states the per-key figure, so it changes to 28 as well. The orphan query stays as it is.